After a SPED file is generated, the error list shows findings such as "Linha 3: Erro: COD_PART vazio…". Today the user has to find that line in the "Arquivo Gerado" view by hand, which is slow in files with thousands of lines. The list also cannot be kept outside the program, so it cannot be handed to the accountant or compared between runs. Double-clicking a finding that names a line should select that line in the file view, scroll to it and give the view focus. The user should also be able to save the whole list to a text file.

The error list `meErros` is a read-only QPlainTextEdit. It holds free text from the writer, and the verification findings start with "Linha N:". The file view `meArquivo` can already report its selection through `TextoSelecionado` and select everything. It has no way to go to one line. So the viewer needs a `MostraLinha(indice)` that sets anchor and cursor to that 0-based line and centres it with the vertical scrollbar. It returns false when the line is out of range. The window maps the finding to that call. `MostraLinhaDoAchado` matches `^Linha (\d+):`, subtracts one, and sets focus only when the line exists. Lines like "(C-C100) mensagem…" and "Linha 99" past the end leave the current selection alone. Making this a public method that returns bool keeps it testable without mouse events.

To catch the double click, I install an event filter on the viewport of `meErros`. Subclassing the edit just for this seemed too heavy. The filter takes the block under the click with `cursorForPosition` and consumes the event, so the default word selection does not happen. Saving goes through the existing `EscolheArquivo` service, which tests can stub. It suggests "<base>-erros.txt" next to the output file and writes UTF-8 with a trailing newline through QSaveFile, so a failed write does not leave a half file. It is offered from an extra action in the standard context menu, disabled when the list is empty.

The test loads a four-line file and fills the list with three lines. It double-clicks the centre of the third block's cursor rect and checks that "|C100|0|1|" is selected and the viewer has focus. It checks that both non-matching inputs return false without moving the selection. Then it checks the suggested name "SPED-erros.txt" and the exact bytes written.